The frame loop's behaviour at two edges is unsettled and needs to be fixed in place. First, if the performance counter reads earlier than the last frame, whether by a few ticks or by a whole day, the next call should draw straight away. It must not sleep or skip. Second, a frame the environment fails to render should not count as drawn. Its time should carry into the next frame's elapsed seconds. Hosts depend on both for steady timing.

The loop reads the counter, works out the span since the last-frame reading and compares it with the per-frame allowance. That decides between sleeping, skipping and drawing. The risk is the span's type. If it is compared as unsigned, a backward step turns into a huge figure rather than a small one, and everything that uses the span after the comparison (the sleep length, the frame counter, the elapsed seconds passed to the environment) has to cope with that. If it is compared as signed, a negative span might lead to a sleep of the allowance minus a negative number, which could be very long. I still need to look at which case the code is in now. In both cases I want the result the test states: no Sleep call and exactly one frame counted, for backward steps of 5, 6, 1000 and 86,400,000.

The failure path is the other place that needs care. When renderEnvironment throws, the box is shown once and the frame is dropped. The question is whether the last-frame reading moved anyway. It should not. The test renders 10 ms with renderEnvironment throwing, expects one box, then renders 3 ms later. It expects no sleep, one frame, and a second elapsed value of 0.013. That pins down that a failed frame leaves the timing base where it was.